The gallery tool quietly accepts bad container properties. If you pass Theme=abc, the panel is set to theme 0 with no complaint. Style errors always name "Style", whatever case the user typed. Whole-number properties should be checked the same way everywhere. A value that isn't a whole number should be refused, with a message that names the key as the user wrote it.

Today the XPContainer Apply applies Theme first by calling toInt() on the value and ignoring whether the parse worked. So any text that isn't a number becomes theme 0 and is applied silently. Style does check the ok flag, but it calls SetStyle before looking at ok, and its message is a fixed "Style takes a whole number". That wording ignores the key's actual spelling. Both properties go through plain toInt with no trimming, and that parsing is repeated in several places.

I'm sharing one ParseWhole helper across the tool. It trims the text and parses with base 0, so hex such as 0x10 is probably accepted too. Both Theme and Style go through it. On failure they return the key as written plus " takes a whole number", and nothing is set before the check. The Theme loop becomes an early continue so the parse can fail cleanly. An empty value like "Style=" has to fail as well. Tests should run the tool on Theme=abc and Style= and expect exit status 2, the matching message, and no image written.